Opening a large label image in the viewer costs far more memory and time than it should. Every label file is held twice: once as it is read and again as the viewer's own label image, even when the values need no change. When labels reach 32768 or more and must be renumbered, every voxel value is copied again and sorted just to find which labels exist. Big segmentations therefore load slowly or run out of memory. The viewer should show the same labels, with the same renumbering and the same messages, without these extra whole-volume copies and sorts.

Right now `ReadLabelFile` reads the file into a plain `bix::Image3d<unsigned>` named `raw` and finds the highest value with `std::max_element`. Every branch then builds a new labeled image through `LabelsLike`, which allocates a fresh image with the same size, offset and resolution, copies or converts each voxel, and calls `UpdateComponents`. In the wide branch the conversion is the identity, so a 32-bit volume is fully duplicated for nothing. In the renumbering branch it is worse: `present` is built from every voxel, sorted and made unique, which is a full copy plus an n log n sort, and only then comes the copy into the 16-bit image.

The fix is to read straight into the 32-bit labeled type, `LabeledImage3d<unsigned, unsigned char>`, held in a `unique_ptr`, and call `UpdateComponents` on it once. That scan gives me the highest label through `GetHighestLabel` and the sorted list of labels present through `GetComponents`. The list is ascending and leaves out 0, so it is small and already has the shape the renumbering needs. The wide branch then just moves the pointer into `labels.wide`, with no copy. The narrow branches still need a conversion to `unsigned short`, which cannot be avoided because the voxel type changes. So I turn `LabelsLike` into a narrower helper that takes the wide image and a mapping and always builds the 16-bit image. I could keep reading into a plain image and only replace the sort with a set or a bitmap, but the labeled image already does that work, and reading into it is what lets the wide case skip its copy.

Renumbering has to give the same result as before. Earlier, 0 was put at the front of `present`, so `lower_bound` gave 0 for background and k for the k-th label. Now that the list has no 0, I map 0 to 0 explicitly and use the `lower_bound` index plus 1 for everything else. The label count was `present.size() - 1`; it is now just `present.size()`. So the check against `kNarrowLimit`, the error text and the stderr message keep the same numbers.

Some things need checking in the library. `bix::ReadImage<unsigned>` has to accept a `LabeledImage3d` as its target, probably through its `Image3d` base. `GetHighestLabel` has to mean the largest voxel value over the whole image, including on an empty image, where the old code gave 0. `GetComponents` has to be sorted ascending and free of 0, as the comment claims. Setting the default resolution before `UpdateComponents` looks fine, since the scan should not depend on geometry. The narrow case now pays for one `UpdateComponents` on the wide image, which takes the place of the old `max_element` pass.

Separately, the projection counter and `GetProjectionCount` accessor in the overlaying module go away together. That is a small cleanup of a counter that is only ever incremented and read through that accessor, and it does not touch the projection rendering itself.

Tests should cover each branch. Labels below 0x8000 must keep their values in the 16-bit image. With `wideAllowed` true and a label at or above 0x8000, the wide image must have the same values, and a file without resolution must pick up the image resolution. With `wideAllowed` false, sparse large labels must become 1..n in ascending order with 0 kept as 0, and stderr must report the right highest value and count. A file with 32768 or more distinct labels must throw the `OptionError` with the same count as before. The boundary at exactly 0x7FFF versus 0x8000 should be covered too, along with an empty image if the reader allows one.